The bridge-calls benchmark sets up headless WebEngine by hand in its main: defaulting Chromium flags to disable the GPU, preparing the engine, and forcing the offscreen platform. Other WebEngine benchmarks need the same setup, so it should live in one shared place.

Right now main in this benchmark sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when it is empty. It then calls tarq::PrepareWebEngine() and sets QT_QPA_PLATFORM to "offscreen" when that is empty. Only after all of this does it construct QApplication. The order matters because these environment variables have to be set before the application object exists. Copying the same block into each WebEngine benchmark invites drift, for example one benchmark forgetting the offscreen fallback.

I'll move the sequence into a helper, tarq::bench::PrepareOffscreenWebEngine, in bench/webenginebench.h and call it just before QApplication. The helper should keep the same ordering and the "only if empty" checks, so callers can still override the flags or platform from the environment. I'll probably also point other benchmarks at it, but that still needs a look. A check worth adding would confirm that a preset QT_QPA_PLATFORM or Chromium flags value is left untouched, and that empty ones get the defaults.